Callers of the text-file output module can write integers, single characters and line ends, but they cannot write a run of bytes (a string) in one call. Writing text today means looping over write_char. We want a public way to append a byte run that behaves exactly as the same number of character writes would.

The file already has an internal helper, write_bytes, in the anonymous namespace. It copies each byte into file.buffer and calls write_out when fill_count reaches kBufferSize. If that write-out fails, it abandons the rest of the call. write_integer, write_char and write_line_end all go through it. So the behaviour callers need already exists; it just is not reachable from outside. Rather than add a second public routine that repeats the loop, or make callers loop over write_char, I will move the helper out of the anonymous namespace and rename it write_text so it fits the write_* family. I also need to declare it in the header with a comment saying it acts like count character writes, and update the three internal callers to the new name.

The semantics stay as they are. A failed write-out drops the remaining bytes, and a count of zero writes nothing. Tests should check that write_text matches an equal sequence of write_char calls, including a run that crosses the buffer boundary, and that a failing write-out in the middle stops the rest of the bytes.